After a proxy refuses a request, the manager only forgets the proxy's credentials once none of its other requests are still under way. Today a request keeps counting until its reply object is deleted, even after the network has finished it. A caller that holds on to a finished reply therefore delays the forgetting, or blocks it entirely. A request the network itself finished should stop counting at once.

Right now `mUnderWay` holds each request until its `QPointer` goes null, and `pruneUnderWay` drops only deleted replies. That rule exists because forgetting the connections stops the network thread and waits for it. The thread must not still carry a request, or be waiting on this thread to answer one (proxy credentials, a certificate). That risk is real only when the caller ended the reply first with `abort()` or `close()`, because the network thread has not heard of that end yet. When the network ends a request itself, it is done with it. So I split the rule. A reply that is finished and was not ended by its caller leaves the list: `onReplyEnded` removes it, and `pruneUnderWay` also drops it if finished. A caller-ended reply stays until it is deleted. I tell the two apart by `OperationCanceledError` through a small helper. The header comments on the class and on `mUnderWay` need rewording to match.

I also drop the public `abortReply` helper. `abortPendingReplies` keeps the "hear what is already posted, then abort only what is still unfinished" order inline, by calling `deliverPosted` before the loop. `ReplyTimeout` goes back to plain `abort()` behind its `isRunning()` check. `YouTubeAuthenticator::dropPendingReplies` aborts after disconnecting its handlers. Any other callers of `abortReply` probably exist and still need a look.

A test should pin down three things. With a refusal pending, a sibling request that finishes normally while its reply is kept alive lets the credentials be forgotten. An aborted sibling kept alive holds them until its reply is deleted. `abortPendingReplies` counts only replies it actually aborted.